When a download is stopped after the server has answered but before its headers are read, the header read fails quietly and looks like a missing header. A range reply then seems invalid and the partial file is dropped. A stop at that point should end the download as cancelled ("The launcher was closed") and keep the partial file, so it can resume later.

Today Request::header() treats any failure as "no header". The first WinHttpQueryHeaders call returns {} unless GetLastError() is ERROR_INSUFFICIENT_BUFFER, and a failed second call also returns {}. A stop closes the request handle under the read. That closure then surfaces as an empty value, so download_once probably decides the ranged answer is unusable and rewrites the part file instead of reporting cancellation. The fix is to tell the cases apart. ERROR_WINHTTP_HEADER_NOT_FOUND is a real "none" and still returns "". Every other code, apart from ERROR_INSUFFICIENT_BUFFER on the first query, goes through fail(), which, as the header's comment puts it, fails like the other calls and comes out as cancelled when the stop explains it. I also take handle() once and reuse it, so both queries see the same handle.

Timing a stop into that gap is not reliable from outside, so I want a test hook. HttpTransport gets a before_header_read callback, which download_once hands to the Request after send(). The Request runs it inside header() right after taking the handle. The test requests stop from the hook against a ranged script with a 1000-byte part file. It checks three things: the category is cancelled, the message is "The launcher was closed", and the part bytes are unchanged.